The soak step for a stop request during a let-go of a hung workstation hangs the whole round if the stop request fails to end the wait. Its name and description also say "let-go" although the option is `interruptedDisconnect`. It should test only disconnect() and report a slow return instead of blocking.

Today `interruptedLetGoOfHungWorkstation` calls `letGo(link, destroy)` on the step's own thread, inside an `InterruptibleWaits` scope, while a `jthread` requests the stop after the delay. Only after the let-go returns does it compare the elapsed time with `stopAfter + kPrompt`. If the stop request never ends the wait, the step never gets there and the round stalls. The destroy variant also seems outside what the option `interruptedDisconnect` and the description promise, so I drop it and call `link->disconnect()` only.

I move the disconnect onto its own `std::thread` that sets a promise when it returns. The step sleeps for the delay, requests the stop, and waits on the future for `kPrompt`. Then `dropConnection()` frees any disconnect that is still waiting, and the thread is joined. The fault text now says the disconnect had not returned in time. The enum value, `stepName`, `allowed`, `perform`, `runLetGoStep`, the header and the comments all need the new name.